The Delta csv lookup in parse reports "Delta csv not exist, skip it" when the default directory may be entered but not listed, even though the box's own file is there. The file should be found whenever an entry named after the serial number plus ".csv" is present. A "[", "*" or "?" in the directory or serial number must still stand for itself.

Right now parse takes the file-name part of the serial number, escapes both the `__defaultDir` value and that part with glob.escape, and runs glob.glob on the joined path. The first match is the path, and an empty result gives the warning. Escaping stops "[", "*" and "?" from acting as wildcards. But glob still has to match a pattern, and that probably means it reads the directory's contents. If the directory may be entered but not read, it lists nothing and the lookup fails, even though the exact path would open. We never want more than one exact name anyway, so pattern matching is the wrong tool.

I'll build the candidate from `__defaultDir` and part + ".csv" with Path, then ask os.path.lexists about that one name. I use lexists rather than exists so that a link without a target still counts, as any entry of that name should. Opening it then fails inside the existing try_except. The path becomes a null Ref unless the check passes, and a null part still leads to the warning. Tests should cover a non-listable but enterable directory, wildcard characters in the directory and the serial number, a dangling link, and a missing file.